The screen size reported for SM_CXSCREEN and SM_CYSCREEN only ever comes from $COMPAT_SCREEN_SIZE or a fixed 1024 by 768. When a real display is present, programs should get that display's actual size, so things like a centred splash land in the right place. The environment variable and the default should still apply when no display can answer.

Right now GetSystemMetrics, for SM_CXSCREEN and SM_CYSCREEN, starts from 1024 by 768 and overrides that with $COMPAT_SCREEN_SIZE if the variable parses. It has no way to learn about a real display. The win32 layer should not depend on the framework's window system, so I want a hook: a plain function pointer the window system can register, which fills in width and height and returns true when it knows them. The pointer goes in an atomic so setting and reading it from different threads is fine. When the source is null, or returns false, the existing env-then-default path runs unchanged.

The test should show that the source wins over $COMPAT_SCREEN_SIZE, returning 1920 by 1080 while the variable says 800x600. It should also show that a source answering false falls back to the variable's 800. Finally it resets the source to null so other tests are not affected. The window-system backend still needs a look to register its source.